A service card that belongs to no repair can today be printed by the user whose firm is the card's repairer, because printing follows the same rule as opening the card. That is too wide. Such a repairer should still see the card in the list and open and change it. The printout of a card of no repair, though, should follow the repair rule for no repair: administrators may print it, and every user may while "worker_as_admin" is 1. Cards that have a repair print for whoever may open them, as now. The cards-rights test should check this.

Today the card printout (makePdfContentsKarta) checks mgs_Karty_allow, the same rule that governs the card page, its trips and the list. For a card with a repair, mgs_Karty_allow applies the repair's rule. For a card with Id_Naprawy of 0 it also lets in the user whose firm is the card's Id_Wykonawca. So Jan, the firm of repairer 1, can print card 6 with worker_as_admin at 0. Printing is meant to be narrower than opening for cards of no repair, so I need a separate print rule.

I won't change mgs_Karty_allow itself. The list, the page and the trips rely on it, and the repairer must keep those. Instead I'll add a print-only check next to it. For a card with a repair it defers to mgs_Karty_allow. For a card of no repair it asks mgs_Naprawy_allow0 with no repair, the logged user, user_is_admin() and user_worker_as_admin(). That way the "no repair" case reuses the repair's own rule and doesn't duplicate the admin and worker_as_admin logic. A null card stays false. The printout then calls this check instead of mgs_Karty_allow. A refused user still gets the one-page PDF with only the refusal. The header comments of the card module and the printout need rewording so they no longer say that printing equals opening.

The test CardsRights.TheListThePrintoutAndThePageFollowTheCardsRepair gets a separate expected print set per case. Admin prints 12567. Jan with worker_as_admin 0 lists and opens 56 but prints only 5, the card of repair 9 he received. With worker_as_admin 1 Jan prints all of 12567. Card 7 of Anna's repair 8 must stay unprintable for Jan at 0, because the repairer exception only applies to cards of no repair. The listing and opening expectations stay as they are, to show the repairer keeps those.